When the program exits, it can crash or misbehave while freeing pictures. Other static objects, the prompter buffers among them, still release their pictures from their destructors during shutdown. By then the idle-block pool and its mutex may already be destroyed, because nothing fixes the order of static destruction. Releasing a picture at exit should work however that order falls.

Right now the pool is two namespace-scope globals, `poolMutex` and the vector `idle`. `release` locks the mutex and pushes the block onto `idle`. It then trims the list once it holds more than `kIdleBlocks`. `take` searches `idle` for the smallest block that fits. `idlePictureBlocks` reports the count. Pictures held by other statics get freed through `release` from their destructors at process exit. If those globals have already been torn down, we lock a dead mutex and push into a destroyed vector. That is undefined behaviour with no ordering guarantee across translation units.

A plain function-local static would build the pool on first use. It would still be destroyed at exit, possibly before a later `release`. So I'll wrap the mutex and vector in a struct, allocate it once with `new` behind an accessor, and never delete it. The OS reclaims the memory when the process ends, and a comment should explain why the leak is deliberate. Every user of `poolMutex` and `idle` has to go through the accessor instead. A test could free a picture from a static object's destructor and check that exit is clean. `idlePictureBlocks` should still count blocks as before.